When the events drawer's tree fails to build, the drawer shows only a bare message with no way to recover, so users must leave and come back. It should offer a retry like other load failures. Every retry in the events module should recover whichever part actually failed.

Today `EventsDrawer::refresh` handles two failure paths differently. If `eventsDrawerProvider` itself has an error, it calls `showMessage` with `loadFailed` text, and that message has no retry. The other failure branch already uses `showFailure` with a retry, but that retry only calls `retryModuleLoad(scope, BootModule::events)`. That re-runs the module boot. It probably never reloads a drawer notifier that is in an error state. So a drawer error stays stuck either way. The comment I'm adding says why the first case matters: this is a failed tree, not a parish that has no rooms.

I want a single retry entry point for the events module that checks what actually failed. It would retry the module boot if a module load failure is recorded, invalidate `eventsMainProvider` if that provider has errored, and call `reload()` on the drawer notifier if the drawer has errored. Both drawer branches and `EventsMain` should call it, so no screen only half-recovers. I'm not adding a per-call lambda for each case, because each screen only knows its own state while the failure may sit in a shared provider. The branch where the drawer itself errored passes no enabled flag, so it does not wait on a bootstrap that is still starting. A test should pin down that a drawer error shows a retry, and that pressing it reloads the drawer without re-booting a module that is healthy.